Deciding which runs to write over a copied drawing, and whether copying the source and patching the copy pays at all, lives only inside the write routine's private helpers. Other code cannot reuse that logic or test it on its own. It should be reachable as shared, testable functionality, with its behaviour unchanged.

Today the write routine's file keeps the 4096-byte block size, a local Span struct and PatchedSpans in its anonymous namespace. WritePatchedCopy sums the span lengths inline and compares the sum against size / 2 to decide whether to copy and patch. Neither the span building nor that threshold can be called or tested from anywhere else. So I am moving the block constant, a PatchSpan struct and the declarations into the header next to ApplyPatches. The definitions go into this file, which already holds ApplyPatches, and it needs <algorithm> for min and max. I am also adding SpanBytes and an inline CopyAndPatchPays so the threshold has one home. The write routine then calls these instead of its own copies. The arithmetic stays exactly as it is now.

A test should pin down the edge cases. A patch at offset 4095 spans two blocks, because its 2 bytes cross the block boundary. The last span is clamped to size. Patches in adjacent or the same block merge into one run, since the merge test is begin <= back().end. The merge logic assumes patches come in file order, as the header comment says. The threshold holds exactly at size / 2.